Saving an ordinary photo as JPEG takes longer than it needs to. The whole image is colour-corrected band by band first, and only then does the encoder start. On large photos the encoding is a good part of the total time, so the two stages run one after the other for no reason. JPEG exports should overlap correction and encoding so they finish sooner. Cancelling mid-correction must still leave no output file and no temporary folder behind. PNG exports can stay as they are.

At present save_ordinary runs correct_in_bands over the whole photo. It then creates a TemporaryFolder, checks for cancellation, picks write_jpeg or write_png by suffix, and hands the temporary file to deliver. Nothing can reach the encoder until the last band is done, so JPEG encoding time adds straight onto correction time. Bands are corrected top to bottom and libjpeg consumes scanlines top to bottom, so the encoder could take each band as soon as it is final.

The streaming JpegWriter fits this. It encodes on its own thread, gets told through rows_ready how many rows from the top are final, and removes its file if it is destroyed without finish(). I give correct_in_bands a callback that reports the finished row count and wire it to writer.rows_ready. The writer creates its file immediately, so the TemporaryFolder has to exist before correction starts, not after it as today. The writer lives in its own scope. If a Cancelled or any other exception escapes correction, the writer's destructor stops the encoder and deletes the partial file, and then the TemporaryFolder unwinds. On success I call check_cancel and writer.finish(), then deliver. PNG keeps the old order, because write_png takes a finished image.

The alpha-with-JPEG refusal now has to happen before any correction or file creation, so I hoist it and compute a jpeg flag once. A test should pin down that cancelling after the first band throws Cancelled and corrects no further band, for both out.jpg and out.png and both profile kinds. It should also check that neither a destination file nor a temporary folder remains, and that the source is untouched.